The source files follow no common layout. Some short function bodies sit on one line, while other code that would fit on one line is spread over several. Long calls run past a sensible width. I want one consistent formatting across the code, with no change in behaviour, so diffs and reviews stay clean.

In this file, the `put` lambda in `FormatTable::intern` is split over three lines even though its single `key.append` statement fits on one. `FormatRuns::runAt` is the opposite case: its whole body sits on the signature line. Nearby files show the same mix: one-line destructors and loops, and calls that overrun the width. The cause is hand formatting with no agreed rule. The fix is a mechanical pass in one style. Short lambdas stay inline, function bodies always go on their own lines, and long argument lists wrap and align under the opening parenthesis.

Logic must stay exactly as it is. The bytes `put` appends to `key`, and the clamp of `pos` to `[0, length()]` in `runAt`, are untouched. Any real behaviour change, like the destructor work I see elsewhere, should get its own review. No new test is needed. The existing tests should pass unchanged, which shows the pass is behaviour-neutral.